When the loaded file can no longer be watched, for example because the system's limit on watches is reached, the test rig cannot reproduce this. Its watch step only ever reports that the file was reloaded or not. We need a script step that makes every further watch start fail, and we need the watch report to say so plainly. Then the engine's behaviour when watching is impossible can be tested and pinned down.

Today WatchLoaded pushes a line into rig.rewrites that depends only on rewritten.outcome.loaded. If the file was loaded again, it gives "reloaded" with the header's start and end addresses, the trimmed name, and " by the pass" when passTakesIt is set. Otherwise it gives the other branch. Nothing in the rig can make a watch fail to start, so a refused watch is never exercised. I plan to add a step that tells the fake watches to refuse every start with ENOSPC, which is the errno a real inotify-style limit would produce. Injecting the failure at the fake's start call is simpler and more faithful than corrupting the file or the directory. I'll register it in kSteps next to watch, rewrite and vanish, named "unwatchable", and update the step comment to describe it.

On the reporting side, I'll check rewritten.watching first and print "watch failed" when it is false, ahead of the loaded/not-loaded split. A failed watch is the more basic fact, and any reload outcome is meaningless without it. That needs a RefuseStarts method on the fake watches and a watching flag on the rewrite result, both outside this file, and they still need adding or checking. A test should run unwatchable, then load and watch, and expect exactly "watch failed". It should also confirm that later rewrites produce no reload.